Restarting the browse at a held row, for example after a header-click sort or a refresh, should not need to read that row again or depend on a position kept from the order it was read in. The row's saved record should be enough to place it in the current order. Drawing each row should also stop re-parsing every column's picture text.

Today `resetTo` trusts `entry.position` only when `entry.order` equals `viewOrder_`. Otherwise it falls back to `view_.reset(entry.row)`, which probably reads the row again to find its place. Entries will no longer carry a view position or order: `fillEntry` clears both and keeps only the record bytes and the table position. So the order check would never succeed. I'll call `view_.setToRecord(0, entry.record.data())` first. It places the view from the saved record's values in whatever order is current, so it works no matter which order the row came from. `setToRecord` returns false without setting an error when the driver cannot start that way. In that case, and only when `rt::errorCode()` is zero, I still try `reset(entry.row)`. On a real error I skip that retry and go straight to `restoreImage` and what follows it.

In `rowOf` I'll pass `columnPictures_[i]` to the new `showField` overload that takes an optional parsed picture. `columnPictures_` must be filled wherever `columnFields_` is built; that still needs a look. Tests should check three things: a restart after a sort lands on the held row with no extra read, drivers without record starts still fall back, and cells format exactly as before.